Today the run log is put under its name whenever another process does not hold its lock, even if the file now there is one that veskan never wrote. Other outputs check that before the run and again when they take their name. The log should be able to refuse in the same way, and callers need to learn why opening it did not give an open log.

At present log_open calls rt::create_locked with only the name. It returns false only when the result is held_elsewhere. Every other outcome returns true and writes the opened stamp, and unit stays -1 if the open failed. So a caller cannot tell "taken" from "failed", and nothing stops the log from replacing a file that is not the log's own. Result files are getting a replace check through OpenOptions::may_replace, so that a new file takes the name only while the name holds nothing or something veskan may let go. The log should use the same rule. I give log_open an optional const rt::ReplaceCheck& that defaults to nullptr and pass it through to create_locked. It then returns the rt::LockResult itself instead of a bool, which keeps refused and failed apart. The header now needs "directories.hpp" for those types.

The tricky part is errno. log_opened_stamp runs after the failure and may clobber errno, so I save it right after create_locked and restore it before returning. That way a failed result still carries its reason.

Callers that test the bool need updating; that still needs a look. Tests should pin down four cases: refused leaves the old file and unit -1, held_elsewhere writes nothing, failed keeps errno, and taken opens the log.